Measuring text currently captures every glyph's full outline path just to find its bounds. That is wasteful, because measuring never draws anything. Unturned, unmirrored glyphs should be measured without building a path. The result, the return value and the current position afterwards must be exactly the same as capturing gives.

Today DrawGlyphPath always goes through CaptureGlyph for measuring passes. That means opening a path, running TextOut into it, reading back the points and types, and only then computing a bounding box. I want a sibling declared next to CaptureGlyph that returns just the box. Its result and side effects must match: it fails exactly where CaptureGlyph fails, it leaves no open path, and it moves the current position the same way under TA_UPDATECP. Caching captured points is the other option, but glyph positions vary with every call, so an outline walk that only accumulates extremes is simpler. It should include the Bézier control points, because the unflattened capture includes them.

I only take this route when paint isn't 1, mirror is 0 and angle is 0. Turned glyphs still need real points. The box's top and bottom follow GDI's least-y-first order, so the caller swaps them into CDoubleRect. The test should compare against GetPointsBounds of the captured points across alignments, map modes, bold and italic, both height signs, and empty or blank strings. Blanks are where failure must agree.